The test that sends FLAC, MP3, Ogg and Opus inputs through a chain to FLAC and Ogg outputs is long and hard to follow. It carries its own tone generator and its own level comparison, and it checks the two outputs differently for no clear reason. I want a shorter test built on the shared test helpers. It should still check that every input frame passes through the chain, the reported messages, and each output's format, rate and length. Both outputs should be held to the same tone-level check, and the lossless path should still match the WAVE render exactly.

Right now the test builds its stereo reference in C++. A local `Tones` writes a 9000-amplitude 1 kHz sine on the left and a 6000-amplitude 500 Hz sine on the right, for 3 seconds plus 4321 frames. The test writes that with `WriteWave` and has sox and opusenc make the four compressed inputs from it. A local `ExpectSameTones` fits each channel's tone in the output and in the reference over a shared window, skipping a fifth of a second at each end. It requires the amplitude ratio to be within 0.5 dB. The checks are also uneven. The FLAC output is tone-checked only for lossy inputs and is compared exactly for the FLAC input. The Ogg output is always tone-checked. Format and frame checks are written out separately for each output, and the rate is checked only on the FLAC output.

Another file is getting a shared `ToneDb`. It fits a tone in one channel over everything except the first and last tenth of a second and returns its level in dB against a given amplitude. Since that helper measures levels, I can drop both local helpers. I measure each reference channel once against amplitude 1, then require every decoded output to land within 0.5 dB of that figure. This does not match the old check exactly. The old check compared amplitudes over a window common to the output and the reference. The new one measures each file over its own length, which is probably fine because the frame-count checks pin those lengths to the input. Measuring against the reference level, not a fixed expected amplitude, keeps the test independent of what the low-pass and echo do to each tone.

For the source signal I let sox synthesize it directly: 3.09 seconds, 48000 Hz, two 16-bit channels, 1000 Hz and 500 Hz sines, `vol 0.3`, with `-D` so no dither is added. This removes the generator and `WriteWave` from the test. Both channels now get the same scale, where the old levels differed per channel. Nothing here depends on them differing, because each channel's level is measured against its own reference. I also drop the old assertion that the reference holds exactly twice the expected frame count, since the test no longer fixes that count itself.

Each call needs the input and output paths with the chain appended, so a small `render` lambda takes the file list and adds the chain. Inside the loop over kinds I keep the `frames=` check against the decoded input's frame count. The expected stderr collapses to one expression: empty for FLAC, otherwise the conversion notice with the format name "MP3", "Ogg Vorbis" or "Opus". A loop over ".flac" and ".ogg" then checks, for each output, the format (FLAC PCM 16 or Ogg Vorbis), a rate of 48000, a frame count equal to the input's, and both tone levels.

The exact lossless comparison moves to the end of the test, where I decode `flac.flac` and compare it with the reference render. The FLAC-in, FLAC-out case therefore gets the tone checks like every other case, plus the exact match. If an earlier render fails its `ASSERT_EQ`, the test stops before that comparison, which is acceptable because the failure has already been reported. Output names shorten to `kind.flac` and `kind.ogg`, and the frame and tone failure messages carry kind and extension.

What the test should pin down stays the same. Every input frame goes through the chain. Only lossy inputs produce the 16-bit conversion notice, and its wording is unchanged. Each output has the requested container and encoding, keeps the input's rate and length, and keeps both tones within half a decibel of the WAVE render. Lossless input to lossless output is bit-exact.